When the engine starts on X11 with no reachable display server, for example over SSH or in a headless test run, the windowing library aborts the whole program. Graphics start-up should fail cleanly instead, return an error, open no window, and write the reason to the log.

Right now GraphicsManager::startUp loads the font and then goes on to prepareGlyphs and window creation. Rendering glyphs already needs a graphics context, and that needs a display. On X11 with no DISPLAY, the windowing library aborts when it cannot reach the server, so the engine never gets the chance to return -1. I want a platform query that asks for a display before anything touches graphics. On POSIX it tries XOpenDisplay(nullptr) and closes the handle straight away if that works. On Windows it simply returns true. The declaration goes in the platform header with the other platform functions. That keeps X11 out of GraphicsManager, and the build probably needs to link libX11 now.

The check belongs after the font load and before prepareGlyphs. That keeps the existing order, where a failed start-up leaves no window behind. On failure it writes a log line and returns -1. A test should unset DISPLAY and start the log manager. It should then assert that startUp returns -1, that getWindow is null, and that "no display to open the window on" appears in zephane.log. Afterwards it restores DISPLAY if it was set.